The LV2 build of the plug-in offers no LV2 programs interface. A host can reach the VST 2 programs only through the program port, so it cannot list program names or switch programs from its own preset menu. Hosts should be able to read each program's name, the same name a VST 2 host would see, and to select a program in bank 0 from outside run().

At present the adapter changes programs only when ApplyControls sees the program port move. It then hands the number to the worker, and Work calls effSetProgram. Since port changes already run that way, I want a host's select_program to go down the same path. Calling effSetProgram directly from select_program could race with run(). So SelectProgram checks that bank is 0 and that program is below kPrograms, then stores the number in an atomic programAsked. ApplyControls takes it with exchange(-1) and schedules the worker, unless programPortUnusable is set. That gives the same ordering as the port and needs no lock.

Program(index) returns nullptr when the index is past kPrograms. Otherwise it asks effGetProgramNameIndexed for the name. I don't trust the plug-in to stay within a short buffer, so the buffer is a 256-byte member that I zero first and then terminate. The descriptor is a member too, so it lives until the next call on the main thread. The entry points need a header of their own, an extension-data entry and declarations. A test should check every name against the VST side, bank 0, null at 128, that a wrong bank is ignored, and that after run() the saved program state reflects the selection.